The SDL backend's SDL-free helpers all sit together in one catch-all header and namespace that mixes frame pacing with queued key and button presses. The two concerns should each get their own, clearly named home, so pacing code reads as pacing and input code as input.

Right now the header pulled in here, sdl_pure.h, declares the sdlpure namespace. It holds two unrelated things: SeeQueuedPresses with its QueuedPress struct, and the pacing machinery of PaceState, PaceMode, VsyncWatch, PaceNextDeadline, VsyncPresentAt and WatchPresent. The name says only "needs no SDL" and tells nothing about what is inside. I am splitting it. Pacing goes to pacing.h under namespace pacing, and queued presses go to queued_presses.h under namespace queuedpresses. The input file then includes only what it uses.

This header keeps the Backend state, so its pace, paceMode and vsyncWatch members need the new namespace. The default of PaceMode::Clock stays. Every use also changes: NowNs, SleepUntil, SetPaceMode, RestartVsyncTrial, OpenWindow, PresentFrame and the key and pad readers. Nothing should change in behaviour. The existing tests for the pure helpers probably need their includes and namespaces updated, and they still need a look. They should keep pinning the deadline schedule and the queued-press rules, such as an autorepeat never marking a key.